The main window is hard to use from the keyboard and hard to read under a dark desktop theme. None of the menus or menu items has an Alt letter. Opening a KISS file and exiting have no shortcuts, and no key opens the menu bar. Under a dark theme the window stays grey but takes the theme's light text, so labels and the menu bar nearly vanish. The chart also gives no sign of which record is shown. The window should read well under both light and dark themes, and every menu command should be reachable from the keyboard in the way desktop users expect.

Today the constructor copies the window's palette, overrides only the Window role with kWindowBackground, and sets it back. Every other role, WindowText and the menu bar's text among them, still comes from the desktop. Under a dark theme that means light text on our fixed grey, which is close to unreadable. Overriding more roles one by one in place would work, but the same need probably comes up for other surfaces with a fixed background. So I want a helper, PaletteOn(kWindowBackground), that builds a palette whose text roles are dark enough for the given background. I still need to check where such a helper should live and that it covers the roles the menu bar draws with. The menu bar follows the window's palette, so that fixes it too. I'll keep setAutoFillBackground(true).

In BuildMenus the captions are plain text, so Qt has no mnemonic to underline or to act on. I'll add "&" to each caption and pick letters that don't clash within a menu. On the bar that gives File F, TLM File T, Info I and Live L; Live is built separately in BuildLiveMenu. In File the items take O, T, S, C and X, with X for Exit since E is less usual there. In TLM File, CSV takes C and TLM takes L, because T is the menu's own letter. Live's items take C and D. The View menu comes from AddViewMenu and still needs a look for clashes with these.

For shortcuts, Open KISS File gets Ctrl+O and Exit gets Ctrl+Q. Cancel Loading keeps Escape and stays disabled until a load starts, and Exit stays last. For F10 I'll add a window-level action, named OpenMenuBar, that calls setActiveAction on the bar's first action. The guard for an empty action list costs nothing. A hidden action avoids subclassing QMenuBar, and keyboard focus then moves through the menus with the arrow keys as usual.

The chart should be able to mark the record being shown, not just report clicks and tool tips. I'll give chart_ a ShownRow callback that returns controls_.RecordSelector->value(), set beside RowClicked and RowToolTip so all three ties between chart and selector sit together. The chart's painting side is elsewhere. The layout table marks ChannelChart and RecordSelector with kFocusMark, which probably draws a focus indication now that keyboard use matters.

The existing menu test compares raw text(), so it would break on the "&" characters. It should instead compare what the menu displays along with the mnemonic letter, using QKeySequence::mnemonic. It should also pin each item's shortcut string, such as "Ctrl+O", "Esc" and "Ctrl+Q", so a dropped shortcut or a changed letter shows up. Object names must stay unchanged, since tests and probably other code find actions by them.

For the theme, the screenshot tool should accept "dark" and "light" so that both palettes can be rendered. Under the dark palette, a render should show dark text on the grey window and a readable menu bar. "light" also makes the picture the same on every machine, which helps when comparing renders.